The structure scanner walks a received DICOM file and reports the SOP Class, SOP Instance, Study and Series UIDs. It says nothing about the Pixel Data. A receiver that wants to check compressed images before keeping them has to parse the file a second time to learn whether the top-level Pixel Data are absent, native or encapsulated. When they are encapsulated, it also needs to see how the compressed stream begins. The scan should report all of this in the same single pass: the kind of storage, how many fragments follow the offset table, and the length and opening bytes of the first one. It must stay streaming and bounded.

Today the walker in ScanDicomStructure handles Pixel Data only to get past it. When an element has undefined length and holds fragments, it pushes a fragments frame onto the stack. Each item inside that frame is skipped by its length, and an undefined length is rejected as an ended fragment. Values of defined length are skipped unless they are one of the UIDs it collects. Nothing is recorded about Pixel Data, so a caller that wants to sniff a codec header has to open and parse the file again.

I will record this during the walk. Only the top-level Pixel Data counts, meaning (7FE0,0010) seen while the stack is empty. An icon image sequence can hold its own encapsulated Pixel Data inside an item, and that must not be reported as the image's data. When the top-level element is encapsulated, I mark the frame as top-level Pixel Data and count the items it holds. The first item is the Basic Offset Table and is skipped. The one after it is the first real fragment: I store its length, read up to kFragmentHeadBytes (4096) of it into firstFragmentHead, and skip the rest. Later fragments only increase the count. A top-level Pixel Data with a defined length is Native. The fragment counter excludes the offset table on purpose, so an element holding only an empty offset table reports Encapsulated with zero fragments.

I considered reading the whole first fragment, or keeping a second buffer outside the stream. Both break the promise that the scan is bounded, since a JPEG 2000 frame can be megabytes long. Capping the head keeps memory fixed. Reading directly into a resized QByteArray and then calling skip for the rest means I go through the same read path as the other values, including the pushback and the inflate path for deflated data sets. If the read or skip fails, the fault is an ended fragment, the same as today.

Edge cases. A fragment of odd length is padded by the writer, so the stored length is the padded one: a 3-byte fragment comes back as length 4 with a trailing zero. A fragment shorter than 4096 bytes gives a head exactly as long as the fragment. The header needs a QByteArray include, and the implementation needs algorithm for std::min. The test helpers also need a builder for encapsulated Pixel Data, one that writes an empty offset table, pads odd fragments and closes with a sequence delimiter.

The test should go through a table of cases. No Pixel Data gives Absent. Native pixels give Native. A file whose only encapsulated Pixel Data sits inside an icon sequence still gives Absent. Two fragments, the first 5000 bytes long, give a count of 2, a length of 5000 and a head of the first 4096 bytes. An odd 3-byte fragment placed after an icon gives a count of 1, a length of 4 and the padded bytes. An offset table alone gives Encapsulated with nothing else. Each case must also scan without a fault and still report the series UID, which shows the new tracking does not disturb what the scan already did.